The information page of the library's tool panel shows the current photo's tags only as a read-only line of names. The favourite mark and the comment can already be edited there, but the tags cannot. To tag a photo, a user has to go elsewhere. The page should let the user see every tag in the catalog's tag tree, ticked where the photo already has it, and tick or untick tags in place.

Today TFrameInfoPages keeps a QLabel, tags_, filled from item->Tags() in ShowItem as "タグ：" plus the names, or なし when there are none. Only the mark checkbox and the comment editor feed back through itemEdited. The panel never sees the tag tree itself. It only knows the tags attached to an item, so it cannot offer the tags the photo lacks. I want a checkable QListWidget with one row per tag. Each row shows the tag's path below the tag root, joined with backslashes, parents before children. I keep the existing label as a summary.

The panel should not reach into the album list on its own. I give it a std::function that returns the tag root. TMainActions already holds the library sources, so it can supply Root(kTagAlbumType) from the album list, or null when there is no album list. A null root, or no current item, disables the list. ListTags rebuilds the list and runs under the showing_ guard, so filling in check states does not fire itemChanged back into an edit. The itemChanged handler also ignores changes while showing_ is set or item_ is null. Otherwise it calls TagTicked with the TAlbum* stored in the row's UserRole data. TagTicked is probably where the actual attach or detach goes, likely through the folder operations, and it should then emit itemEdited like the mark does.

Tests should pin down a few things. Rows come out in tree order with correct paths. Ticks match the item's tags. Showing a new item fires no edit. Ticking a row changes the item's tags. A missing root leaves the list disabled and empty.